When the platform refuses the OSD plane's vsync interrupt, flips still go through, because the plane reads from the registers which updates the hardware took. Out-fences do not. They only advance at a vsync, so without the interrupt a fence handed out for a flip is never signalled. Clients waiting on it to reuse a buffer stall. Each flip's fence should signal once the flip after it has been taken by the hardware, and not before. Systems with a working vsync interrupt should see no change.

Today a fence is armed in osd_get_out_fence_fd_without_signal, which parks it in fence_next for the plane if that slot is free. osd_fence_signal runs at each vsync of the plane. It moves fence_next into fence_now and signals whatever fence_now held before, because that fence's buffer has just left the screen. Nothing else moves the fences. With no vsync interrupt, the import side already copes: the pan path calls osd_import_vsync with _ker_osd_Get_UpdateTaken, so imported buffers are given back from what the registers say. The fences have no such path, so they hang forever.

Calling osd_fence_signal from the pan or claim path is the obvious fix, and it is wrong. osd_fence_signal promotes fence_next unconditionally. At a real vsync that is correct, because the vsync is the take. From process context, though, the flip that fence_next belongs to may not have been taken yet, and signalling the previous fence early would let a client scribble on a buffer still being scanned. So when I arm a fence I record the update request that will show its flip, using _ker_osd_Get_ScanTicket read just before taking the lock. I then turn the body into a step that promotes fence_next only once the reported take has reached that ticket. The vsync path calls the step with U64_MAX, so it keeps its current behaviour. The new process-context entry gates on _ker_osd_Has_VSyncIrq, so a system with the interrupt keeps exactly one driver of the fences.

That entry is needed wherever a take is learned. osd_import_claim already has the taken value in hand, so it reports it after dropping the shown lock and putting the done list. The pan path that today calls osd_import_vsync directly with the register value should instead go through one helper. That helper reads _ker_osd_Get_UpdateTaken once and feeds the same value to both the imports and the fences, so the two never disagree about which update the hardware took.

Ordering needs care. There are now two process-context callers, claim and the no-import pan, and they could race each other. If dma_fence_signal ran after dropping gstOsdFenceListLock, a later step could signal its fence before an earlier step signalled its own. I move the signal inside the lock and keep only dma_fence_put outside it. Fences then signal in flip order whoever drives them.

Some edge cases stay as they are. The first promotion has no fence_now and only prints the existing message. If fence_next is already occupied, arming still fails with "no available fence". A take older than the ticket leaves fence_next waiting for a later call. Without the interrupt, the newest fence moves on only when the next pan or claim learns a take, which matches how imports are already given back in that mode. The new header declaration for _ker_osd_Has_VSyncIrq has to exist in the hardware layer, and the pan call site must switch to the helper.

The test without the vsync interrupt should stop closing fences blindly. It should flip five times and require every flip to return a fence. After flip i, fence j for j below i should be signalled exactly when j is below i minus one. That pins down that the latest earlier fence waits for the next take and is not signalled early. After the loop it closes the fds before the usual leave sequence.